The open dialog's preview of a Tarvo RLE picture in GIMP should match the picture GIMP actually opens. Black at index 0 opens as transparent, so the preview should show it as transparent too, at full size and when scaled down. The preview should still fit the dialog's size limit.

editorPicture already gives the opened image its transparency: black, index 0, gets alpha 0. The preview probably comes from a separate thumbnail path that does not apply that rule, so the two disagree. I want one preview function next to editorPicture, declared in this header, so the load-thumb procedure can call it. It takes the decoded image and the limit. It sizes the result with thumbnailSize and returns an empty thumbnail when either side comes out zero. Otherwise it walks the colour words in runs of equal words and feeds each run to an AreaScaler with four channels. Alpha is 0 for kBlackWord and 255 for every other word.

I use the area scaler with an alpha channel rather than averaging RGB myself because it weighs colour by alpha. That keeps an opaque pixel's colour from being darkened by transparent neighbours. The test should pin down the exact RGBA bytes of a small 4×2 image at its own size. It should also pin down, when halved, that each output pixel has alpha near 64 (one opaque pixel of four) and that the green keeps its full value.